The lumarc tool cannot reach the unit's scanner as the still-image device server presents it. The only way to check that the server hands out a device and answers an INQUIRY through Escape is to write a throwaway program. I want lumarc to cover this. One command should print the device record the server hands out. Another should run an INQUIRY and show vendor, product, revision, escape status, SCSI status and sense. Both should work on the current unit from the shared Quenty.ini settings, honour --json, and not require the management library to start. Passing an explicit unit should be rejected with a clear message.

Today runLumarc parses the options and requires a unit for every command except discover, events, refresh and report-error. It then starts the management library with Zorvan_Startup before dispatching. Options.unit is filled from -u, --unit or $LUMARC_UNIT, and nothing records where the value came from. The usage text lists only management and operator commands. Nothing reaches the still-image server, which is a separate path: it serves whatever [Common] Current in Quenty.ini names, through libquentysti.so once that is registered with lumarc-regsvr.

I plan to add a "sti" command family with two subcommands, list and inquiry, and put the work in its own file behind runSti(words, json, out, err). Keeping it separate stops this file from growing further and keeps the still-image code away from the management session code. Because the server needs no management library, the dispatch has to happen before Zorvan_Startup. Otherwise a failure to start that library would block a command that never uses it. I add "sti" to kWithoutUnit so that an empty unit is not a usage error.

The subtle case is the unit. The server picks the device from the shared settings file, so an address given on the command line would silently be ignored, and that misleads. I want -u or --unit together with sti to be a usage error (exit 2) with a message that says why. $LUMARC_UNIT is different: people keep it exported, and rejecting sti whenever it is set would be hostile. That is why Options gets a unitGiven flag. Only the --unit and -u handlers set it, and the environment fallback does not. The check compares against words.front() after the "no command given" check, so an empty word list can never be indexed.

The sti code has to emit JSON in the same style as the rest of the tool. jsonString currently sits in the anonymous namespace, so I move it out into lumarc::tools and declare it in the header next to describeResult, with a string_view include. Moving it below the anonymous namespace does not hide it from the functions inside that namespace that call it, because the header declares it before them. Declaring it in the header, which this file includes, keeps those calls compiling; that needs a check when I build. The body stays the same.

The help text gets a short section. It says the commands act on the current unit of Quenty.ini, that the server library must be registered first, and that -u does not apply. It also lists what each subcommand prints, so the --help output matches the behaviour. runSti has to follow the existing exit-status convention: 0 on success, 1 on failure with the result explained, 2 for a wrong command line. Its own handling of unknown subcommands still needs checking on that side.

Tests should cover several cases. "sti list" with -u or --unit returns 2 and prints the reason. "sti" with only $LUMARC_UNIT set is not rejected. "sti" with no unit at all does not give the "no unit given" error. A non-sti command with neither source still does. If a test seam exists for Zorvan_Startup, a test should also confirm sti never calls it. jsonString deserves a small test for quotes, backslashes and control characters, now that other code calls it.